Printing a job of many pages spends too long drawing text. Each new page canvas throws away every glyph mask that was averaged down to the picture's pixels, so the same letters are averaged again on every page, even though a job's pages are all drawn at the same scale. Blending a glyph onto the canvas also works through all three colour channels for every covered pixel, even where the glyph covers it fully or where grey is drawn over grey. Pages should render faster and the output must stay exactly the same.

Today the `PageCanvas` constructor calls `glyphs_->drop_placed()` every time. That destroys every averaged mask in `placed`, which is keyed by the source mask pointer and its placement within a picture pixel. It then destroys the page's own glyph cache in `kept`. The result is that the outlines' averaged masks, which could serve the next page, are rebuilt for every page. They only become wrong when the scale changes, and the scale is set by the frame's `across`, `page_across`, `down` and `page_down`. So I will record those four values on `Glyphs` as `placed_scale`. When the new frame's values differ, I drop everything, as the code does now. When they match, I keep the averaged masks.

One catch: entries whose source is a mask in `kept` must still go. Those sources are destroyed a few lines later, and a freed pointer could come back as the key of a different mask on the next page. That would give a false hit. So I need `drop_placed_of_kept`, which removes only the `placed` entries whose source surface appears among `kept`'s values. It has to run before `kept` is cleared. A linear scan of `kept` for each entry is fine at page start. The initial `placed_scale{}` of zeros only matters when `placed` is empty, so the first page behaves the same either way.

In `blend`, I pull the rounded mix into a `mixed` lambda so both paths share exactly one formula. I also add two shortcuts. When `a == 255`, the formula gives the colour itself: (c−d)·255 ± 127 divided by 255 truncates to c−d in both signs. So writing `rgb & 0xFFFFFF` directly is identical to the old result, and the old path also left the top byte clear. When the colour is grey and the destination pixel is grey, all three channels take the same inputs. One `mixed` on the low byte, repeated into all three channels, gives the same bytes as the per-channel loop. I am assuming `Grey` tests that the three channels are equal, which I should confirm.

A test should check that pages render byte-identically with and without these shortcuts. That means partly covered colour over grey, grey over colour, grey over grey, and full coverage. Another test should render two pages at the same scale and then one at a different scale, and check that the output matches fresh renders. That shows no stale entry keyed by a freed glyph-cache pointer survives.